The ntfy transport's resume cursor has three problems. It is written to disk after every single acknowledgement, so a burst of delivery reports causes a burst of file writes. On a first start with no saved cursor, the starting point is never written down. A restart before the cursor moves then resumes from a later moment and can skip a push that no app has taken yet. The file also does not record which server it belongs to, so a stop in the middle of a server change leaves a cursor that gets applied to the wrong server. Each of these should be fixed.

Today `Session::keep_cursor` runs right after each event that may move the cursor: in the Ack branch of `on_command`, in Reconfigure before `resubscribe`, and in `on_incoming` after `cursor->received`. It writes whenever `cursor->moved()`. The engine passes on every delivery report it has, so acknowledgements arrive in runs, and each one can trigger its own atomic rewrite of the cursor file. In `drive`, a missing cursor becomes `now()` in memory only. If a push arrives and no app takes it, the cursor stays at that start moment and `moved()` stays false, so nothing is written. A restart then picks a fresh, later `now()` and never asks for that push again. Finally, `load_cursor` reads only "since", so a cursor left by one server would be handed to another.

For the writes, I plan to move `keep_cursor` out of the individual handlers and call it once per turn of the `drive` loop: at the top before waiting, at the start of `resubscribe` so the subscription and the file agree, and just before returning a session end. Batching only helps if a run of acks lands in one turn. So after the woken command is served, I'll pull whatever is already queued with `commands.try_receive()` and handle it in the same turn. I'll stop at the first non-ack command after handling it, and stop on any session end. This keeps command order and stops a reconfigure from being folded into the batch. The alternative would be a debounce timer. That adds another wake source and a clock dependency, while draining the queue adds neither.

Writing late is acceptable because the file can only lag behind memory. A restart in that window makes the server resend messages the engine already has, and `received` already reports those as not fresh ("handed on already"). Nothing gets skipped.

For the start moment, when `load_cursor` gives nothing I'll compute `now()` and save it immediately before emplacing it. This has a knock-on effect on reconfiguring to another provider: after the old cursor is forgotten, the next session writes its own start moment. The existing test that expects no file must instead expect the file to hold the subscription's `since`, and that value must not be the stale one.

For server binding, `save_cursor` gets the server URL and stores it as "url". `load_cursor(url)` reads it as optional. A mismatch yields an empty cursor, which is treated like a fresh start. A file without "url" was written before this field existed and stays valid for any server, so upgrades don't drop the cursor. A "url" of the wrong type is a read error and goes through the existing recover path. Every call passes the session's server URL: `config_.url` in `Session`, `config.url` in `drive`. In the Reconfigure path `config_` is updated before `resubscribe`, so the saved URL is the new one. The header comment and declarations need updating to match.

Tests should pin down four things. First, a cursor for a different URL is ignored and the subscription starts from now. Second, a URL-less file is honoured. Third, a fresh start leaves a file holding the subscription's `since` and the URL, so a restart before any ack resumes from the same point. Fourth, a run of acks produces one write, which can probably be observed by watching the file with inotify rather than by timing. The test helper that writes cursor files needs an optional URL argument.